Two copy and assignment paths in the server selection box have no test coverage. First, when the copy source is a cloud-shared data set, it has to be received through the communication form before the copy starts. If that receive fails, the copy must be abandoned and nothing marked. Second, choosing "共有取得" on a local row that already holds a data set must not assign a shared data set to it. Instead it must tell the user "選択したフォルダには既にデータが登録されています。". Both behaviours need tests so they do not silently regress.

The server box already has tests for share-state writing and for taking a shared data set into an empty row. There is no test for a copy whose source carries the CLOUD_SHARE flag in DATAINFO, and none for pressing the shared-download action on a row that is already in use. For the cloud case, the receive has to happen before any copy state is set up. Otherwise a failed receive would leave the box half-way through a copy with marks written on the source. For the local-row case, assigning over an existing data set would overwrite the NETDRIVE setting of a row that already holds data.

I test both through the existing seams rather than any real cloud or dialog. The cloud test builds two sets and flags the source as cloud-shared. It registers the source as area 1 on NETDRIVE, opens the box in shared mode and checks that the sscCloud column shows "1". Then it focuses the row and presses F2. The fake cloud object records calls, so I can require exactly one call, "Jyusin2 " followed by the folder of area 1. I still need to confirm that the fake reports failure by default. The test depends on that, because it then expects Copying() to be false, the source marks to stay brdsNone, and the F2 caption to remain "F2:コピー" rather than switching to a cancel label.

The local-row test adds a named local data set in record 1 and opens with SyoriType=1 and FormStyle=2. After FuncKeySettei, both btnKyoyuDataDown and btnKyoyuDataUp should be disabled. Disabled buttons alone do not prove much, because the click handler can still be reached directly. So I clear the message log, install an OnShow hook that would reject any chooser that opens, and call btnKyoyuDataDownClick. The chooser must never be shown. The only message must be the "already registered" text, and DATALIST's NETDRIVE for REC 1 must still read "0".

These tests mainly pin behaviour. If either fails, the fix belongs in the copy path and in the download handler's guard, and both probably need a look. The edge cases I care about are a receive failure leaving no partial state, and the handler refusing even when it is invoked without its button being enabled.